The header comment on the four-lane saturation curves does not say how their output relates to the scalar curves. Someone comparing the two will expect bit-identical results and file bugs when they differ. The header should state plainly how far identity can be expected and why.

The header of SaturationCurves4 lists per-call instruction counts for Warm, Tube, Tape, Amp and Destroy, and explains how to use ColourLanes and saturate4. It says nothing about whether the output matches the scalar curves. It doesn't, and it can't: the scalar path uses the library's tanhf, which differs from a correctly rounded tanh in roughly a quarter of all floats, and tanh4 differs in about 3 %. So any evaluation other than tanhf itself disagrees with tanhf by an ulp somewhere.

I'm writing this down rather than chasing identity. The alternative the code invites is calling tanhf per lane, but that would give up the point of the four-lane version, and even that would only match the scalar library tanhf, not the true function. I also want to warn about what happens downstream. The compressors' envelope recursion uses release factors up to 0.99956 per sample, so a one-ulp change at its input leaves a lasting rounding drift, up to about 1e-5 of the output in long runs. Any test comparing this path against the scalar one should use a tolerance of that size, not exact equality. This only touches the comment, so the code and the instruction counts stay as they are.